Chord symbols in common jazz and lead-sheet spellings do not parse today. Names such as CM9, CM11, CM13, Cmaj9, C^7, C+7, Calt, Co7, Csus24, Cadd11 or Caddb9 are rejected or misread. Some of these spellings mean one thing right after the root and something else later in the symbol, for example CM9 against C7(M9). Both notations, Brasileira and Internacional, should read these spellings and still accept the same set of names. The grammar tests must keep checking that every row of the table can be reached.

The token table is tested in two ways. TabelaCifra/CadaTokenAlcancaASuaLinha feeds each token as "C(" + token and expects the row's actions. AsDuasNotacoesAceitamOsMesmosTokens collects every token of both notations into multisets, requires the two to be equal, and requires that no token appear twice. That duplicate ban makes sense while every row is tried anywhere in the symbol, because a second row with the same token could never win.

Rows are about to get a Lugar. A kInicio row is taken only as the first thing after the root and the minor sign. That lets M9 mean major-ninth at the start and stay the sharp ninth elsewhere, and "+" mean augmented at the start. It also lets M13 and M11 sit ahead of rows like "M7", "13" and "11". A kInicio token behind "(" would never match its own row, so the reach test has to put kInicio tokens right after "C", and keep "C(" for kQualquer rows. The notation test has to drop its global no-duplicates rule. It should require uniqueness only among kQualquer rows, since those are the ones that would make a later row dead.

I'll build a set of tokens per notation and compare the two sets for equality. That keeps the promise that a name readable in one notation is readable in the other. A kInicio token such as "+7" may also appear as a kQualquer token. The test should pin down that the two notations have the same token set, that kQualquer rows are unique within each notation, and that every row, including kInicio ones, can be reached in its own position.